The string states in the script view (untranslated, translated, translated with findings) look only at lint results and spelling. When a glossary is loaded, a translation can leave out the agreed rendering of a term in the original, and nothing flags it. The string still shows as cleanly translated, and neither the block counts nor the per-string marks say anything. A string whose original contains a glossary term, but whose translation lacks that term's rendering, should count as "with findings" and give a readable message. Block progress, including counts read from disk, should agree. Without a glossary, states must stay exactly as they are.

Today `StateOfSection` decides a string's state from `LintSection` alone. Spelling's unknown words are kept beside the state and do not feed into it. `StateOf`, `StatesOf`, `ProgressOnDisk` and `CountOnDisk` all pass a `StateSpelling` that holds just the checker and the span of the word being typed. `CountOnDisk` even passes an empty one. There is nowhere to say which glossary terms apply to which string, so a missing term cannot become a finding.

Which terms matter depends on the original text of each string, and that comes from the ROM. Reading it needs Shift-JIS conversion, which the UI owns. I don't want the state code searching the originals again for every section it evaluates. I'll add a per-block precomputation, `TermsOfBlock`. It takes the glossary, the loaded `Ts2Main`, a block index, a string count and a `toUtf8` callback. For each string it returns the term indices found by `glossary.termsIn` on `OriginalTextOf`. It also builds a key: FNV-1a over a glossary generation number and every string's term list. I force the key to be nonzero with `| 1` so that 0 can mean "no glossary".

I'll put the glossary part into `StateSpelling` instead of adding a separate parameter. That struct already means "what states read besides the options", and every caller already threads it through. It gets a glossary pointer, a block-terms pointer for the block-level functions and a single-string `sectionTerms` pointer for `StateOfSection`. `StateOf` converts from block to string through `terms->of(n)`, which returns null when out of range. `StateOfSection` adds `glossary->findings(sectionTerms, lines)` after the lint, and only when the glossary and the section's terms are both present and the list is non-empty. The check comes after the untranslated test, so an empty section stays untranslated and never reports a lacking term. `ProgressOnDisk` and `CountOnDisk` take an optional `StateSpelling` that defaults to `{}`, so existing callers keep their behaviour.

The memo needs care. `StatesOf` reuses earlier states when the options and checker match. If the glossary or the terms change, stale states would be served. So I'll store `glossaryKey` in the memo and require it to match. `GlossaryKey` returns the terms' key only when both glossary and terms are set, otherwise 0. That makes "glossary off" a distinct state from any real glossary. The memo struct itself needs the new field, and the header needs declarations for `BlockTerms`, `TermsOfBlock` and the forward declarations of `Glossary` and `Ts2Main`.

The form has to follow. `BlockShown` should refresh the glossary and restart counting when it changed. It computes the shown block's terms and wraps its spelling so the terms are included. `Count` builds terms per block, but only when the file exists, because a missing file counts everything untranslated anyway. A glossary-changed handler recomputes everything. `TextChanged` also has to pass the current string's terms for the single-section path. That last part still needs a look when I wire it up.

Tests should build a small `Glossary` and a hand-made `BlockTerms` with a fixed key, with a mix of strings. One string has its term translated and should be translated. One lacks a term and should be with findings, with the exact message text. One is empty and stays untranslated. One has no terms and stays translated. The same text without the glossary must give the old states. `StateOfSection` on one section with `sectionTerms` should agree. The memo test should confirm that changing only the key forces recomputation.